When the session ends while a batch conversion is running, the converter is stopped, but the window is not put back as it is after a batch: no final progress is shown, its timer stays set, and the button keeps reading "Stop". Ending the batch this way should finish it the same way a normal ending does.

Today `OnEndSession` calls `batch_.EndNow()`, which signals stop, joins the thread and resets `run_`. After that, `ShowProgress` has nothing to report. The ending work in `OnBatchProgress` (killing `kBatchTimer`, restoring the button, and probably the rest of the end-of-batch handling) only runs when `ShowProgress` returns true, so that work is skipped. I am moving that tail into its own `OnBatchEnded`. `OnBatchProgress` calls it when `ShowProgress` reports an end. `OnEndSession` calls it directly after `EndNow` when `batch_.Running()`. I am not routing the session end back through `OnBatchProgress`. `EndNow` now calls `ShowProgress` itself after stopping, so a second call is not something I want to depend on. That is also why `ShowProgress` only joins the thread when it is still joinable.

`closeAfterBatch_` is cleared before `OnBatchEnded` runs, so the ending does not close the window on its own; `Form_Unload` follows anyway. A test should end the session in the middle of a batch and check four things: the thread is joined, the timer is gone, the button reads "Convert!", and the window unloads only once. A session end with no batch running should skip `OnBatchEnded`.